A restart on a NUM control currently goes out without the PREF, DEC1 and gauge blocks that Charger puts after a sheet's first line. The control therefore keeps whatever offsets it already held. Restarts should carry those blocks, and fail the same way Charger does when one of them cannot be sent. A drip-feed also needs the restart program as plain file text.

Today repondreReprise reads the sheet's program and passes the block to trajectoire::reprendre. It sends the result through transfertLignes with no parameter block, on the assumption that the operator has already set the offsets and gauges for the new tool. Charger does not work that way: on NUM it inserts PREF, DEC1 and gauges after the first line. A restart should match it. I'll fill demande.insertion from insertionFiche so both paths build those lines the same way. If insertion.echec is set and reprendre has not already refused, the refusal becomes "ERREUR" plus the failure number, so the answer reads "Impossible". An earlier refusal from reprendre stays in place. FANUC gets no lines, so nothing changes for it.

For a drip-feed I'll add texte to ReponseReprise, holding the lines CR LF ended, and leave it empty when the restart is refused. The header comment has to be rewritten, because it currently says no parameter block is sent. Tests should cover three cases: a NUM restart whose transfer includes the blocks, a malformed gauge that yields "ERREUR n" with empty texte, and a FANUC restart that comes out unchanged.